In the log entry browser, pressing Enter on a focused button does nothing. A keyboard user who tabs to "Find Next", "Find Previous", "Go To", "Cancel" or "Close" and presses Return or keypad Enter gets no response. Only Space works. Enter on a focused button should act like a click. Enter in the find and go-to fields must still only search or jump, and must never close the browser or cancel reading.

Today every push button in `EntryBrowser::BuildControls` has `setAutoDefault(false)`: findPrevious_, findNext_, goTo_, cancelReading_ and the Close button. That setting is there on purpose. The dialog should have no default button, because `find_` and `when_` handle Enter through `returnPressed`, which is connected to FindNext and GoToTime. A default button would also fire on that same Enter, and then Enter in the find field could close the browser or press some other button. The cost is that the dialog's Enter handling only presses auto-default or default buttons. A focused non-auto-default button ignores Enter, which is why the keys do nothing. Turning auto-default back on would bring the field problem back, so it is not the fix.

Instead I want a small reusable helper, FocusedButtonEnter. It is given the dialog and a list of buttons, and it clicks the button that has focus when Return or keypad Enter is pressed. It does not make any button a default. With it, the `setAutoDefault(false)` calls are probably no longer needed on their own, and I'll check that the helper still leaves no default button. The test should pin down three things. Return in `find` with "60 DEG" searches and the browser stays visible. Return on a focused `findNext` moves the current row past the first match and the browser stays open. Keypad Enter, sent with the keypad modifier, on a focused `close` hides the browser. Waiting on `searchFinished` keeps the search checks stable.